The probe-drive tests only build and pass on Linux. They pull in the Linux system drive list unconditionally. They join folder lists with a colon. They make links, FIFOs and hard links through POSIX calls. They expect Unix error texts. They assume one folder can hold two names that differ only in case. On Windows, and under Wine, the suite fails to compile or fails for reasons that have nothing to do with the code under test. I want the same suite to build and run on Windows too. Each check that a system cannot express should be passed over, not reported as a failure. The Linux coverage must stay exactly as it is.

Today this test file includes the Linux SystemDriveList header with no guard. It runs a fixture-machine test against a drives tree under QV58_FIXTURES_DIR. The machine path is a file-level constant, so it gets compiled in even where that test could never run. The folder lists it hands to TFolderDriveList are joined with u':'. On Windows that character also sits inside every drive path, so the list would split wrongly. It blanks QV58LINK_DRIVES with qputenv(..., ""). The hostile-details cases plant their entries with QFile::link and makeFifo and assert that each plant works. None of that holds on Windows.

The fixture-machine test exercises a Linux drive list over a Linux-shaped tree. So I wrap the test, together with its include, in Q_OS_LINUX. I move the machine constant into the test body so nothing unused is left on other systems. The folder lists switch to QDir::listSeparator(), which gives ':' on Unix and ';' on Windows. That also matches what the folder drive list probably splits on, but I still need to check that its parsing uses the same separator.

The empty-variable case needs care. On Windows, setting an environment variable to an empty string may simply remove it. Then "set but empty" turns into "unset", which would fall back to the real drives and change what the test means. I use a shared helper, setEmptyList, that leaves the variable present and naming no folder on every system. Its Windows behaviour still needs a look to confirm it really does that.

The system-dependent helpers move into a shared support header, TestSystem.h, which replaces FilesAsNobody.h here. It offers makeSymbolicLink, makeHardLink, makeFifo, canMakeSymbolicLinks, hasSpecialFiles, namesAreCaseSensitive and the text of the "no such file" errors. I prefer that to scattering #ifdefs through each test. The drive, hostile-entry and FileIO tests all need the same answers. The hostile-entry header already drops its own mkfifo and raw ::link and builds allHostile() from these checks. I considered skipping whole tests on Windows. That would throw away the cases that do apply there, like folders and hard links, so I skip only the parts the system cannot express.

In the hostile-details loop, a failed plant is allowed only when the system really lacks FIFOs or links. If hasSpecialFiles() and canMakeSymbolicLinks() both hold, the test asserts false and fails loudly; otherwise it moves to the next case. That way a plant that breaks on Linux cannot slip through as a quiet skip. The unreadable-details section relies on removing permissions from the test's own user. Windows has no mode bits that do that, so that part returns early when TFilesAsNobody::possible() is false. The part before it still runs.

What a test should pin down: on Linux every case still runs and asserts just as before, because every capability check is true there. On Windows the suite compiles. The folder-list tests find the probe through ';'-joined lists. The empty variable still means no probe. The link and FIFO cases are passed over only where the system cannot make them. I should also confirm that TFilesAsNobody is still reachable through the new header.